When the core path chosen for play points at a file that is not a usable emulator core, or the worker cannot start, the play window gives no proper report. The error is raised on the play thread, where nothing catches it. A core that crashes or hangs is already reported in the status line with a Restart button, while the main window stays usable. A bad core should be handled the same way: the status line shows the worker's own message naming the file, play stops, Restart is offered, and pressing Restart reports the same message again.

Today the player loop passes each request straight through to the game: Play, PowerOn, BackToScene, MarkScene and the per-frame Tick. The only outcomes it reports are frames, a marked scene and Ended with a crashed or hung status. Opening the core happens when the session starts its worker, inside Ask with an OpenCore message. If that raises, for example because the file is not a core, the exception goes up through Game.Play on the loop's thread. Nothing there catches it, so at best play silently stalls. The window never hears about it and shows no line and no Restart.

The catch has to happen on the loop's thread. An exception cannot cross the queued request into the form, so catching in the form is not possible. Wrapping every request and the tick in one helper gives a single place to stop the ticker and turn the error into a new Failed signal. That signal carries the message, ended with a full stop through WithFullStop. The form connects it the same way as the other signals, guarded by Current() so a stale loop cannot speak. It disables the commands, stops the audio and shows the line with Restart offered, just as Ended does for a crash.

The session and the form each need a fix as well. When opening the core fails, the worker is left running with no core and can never play anything. So StartWorker should drop the worker on a TError before rethrowing, and the next start then launches a fresh worker and tries again. Without this, Restart would probably reuse the broken worker instead of reporting the same failure again. The start of a loop should also clear the status line. Otherwise the old message is still there after Restart, and "told again" could not be told apart from "never cleared".

The test for crashes and hangs can take a third case. The test writes a file named "no core.so" holding two bytes and plays a ROM with it as the core. The expected line is not fixed text, since it is the worker's own wording, so the check is only that the line names the file. After that, it expects what the other cases expect: Restart is visible, Mark Scene is disabled and the main window is still shown. Then, after clicking Restart, the exact same line comes back. The case table therefore needs the core path per case. Before each start the play window is closed, because probably only a fresh start takes the core from the settings it is given.

While I am in this test I want to stop using QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. They report through Qt Test's own failure path, which probably does not fail a gtest case reliably. Waiting with QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE gives a real gtest failure, and it can stream the actual status text so a mismatch is readable. The earlier 5000 ms timeout was explicit. I am relying on qWaitFor's default wait, which I still need to check is long enough for the 1.5 second hang case. The scene-marking test gets the same treatment.

On edge cases: the Tick wrapper must still return early when paused or not running, and must only go on to schedule the next frame when a frame was made. The MarkScene path keeps its existing meaning inside the wrapper. An error raised from BackToScene or PowerOn now also ends in Failed rather than escaping. The Restart check for the crash case still expects two frames before the crash comes back.